The Python functions that turn TextGrid files into data, both the single-file one and the batch one, go through the owning TextGrid model. That model copies every label into its own strings, even though the Python objects get built from them right away and the copies are then thrown away. The single-file path can already read a view over the file's text. The batch path should be able to do the same, with the same order, the same parallelism and the same stop behaviour. Otherwise large batches keep paying for copies that are never used.

Today `read_files` is the shared driver for the batch readers. It always calls `read_from_file` and yields a `Result<TextGrid>` before handing it to `convert`. On the plain path it uses `parallel_map` with no stop check. On the stoppable path it uses a `StopRelay`, returns `R{}` once the relay has stopped, and passes the relayed predicate down. Because of that, every batch reader, `read_textgrids` included, builds owning TextGrids. The Python batch binding has no way to get views over the file text. The single-file binding can switch to `read_view_from_file` on its own, but the batch one cannot.

I don't want to write a second copy of the driver for views, because the stop relay and the default-on-failure logic would then live in two places. Instead I'll give `read_files` a model parameter `M`, defaulting to `TextGrid` so the existing callers don't change. A small `read_model<M>` picks `read_view_from_file` or `read_from_file` with `if constexpr` on `std::is_same_v<M, TextGridView>`. That needs `<type_traits>`. The plain path used to call `read_from_file` without a stop argument. It now passes an empty `ShouldStop{}` through `read_model`, which I expect to mean "never stop", the same as the default. That is worth confirming.

Then `read_textgrid_views` is just `read_files<TextGridView, TextGridView>` with a converter that moves the view out. A failed or skipped file gives a default-constructed view. I assume that is one with no tiers and no text, so that default has to stay meaningful. The declaration needs to go into the header, and the Python batch binding switches to `read_textgrid_views`. The batch binding already drops `files` before building the Python objects, so I need to check that a view keeps its own file text rather than pointing into memory that gets freed.

The batch-order test should cover views as well. It should check that the result count equals the number of paths. Failing entries should have empty tiers and no text. Good entries, after `to_textgrid().to_data()`, should match the same tag and tier count as the owning readers, which shows that order and content agree with `read_textgrids`.